The force index overflows when volumes are very large. A 64-bit volume near its maximum, multiplied by a close-to-close difference or summed with the previous force, goes past 64 bits, and the result is undefined or wrong. Volumes this large have to give sane results. The results must stay the same for inputs that already fit in 64 bits.

Today barForce computes (close − previous close) × volume / close entirely in int64_t. Volume is 64-bit and can come close to 2^63, so the product overflows as soon as the price difference is more than one or two. ForceIndexStep then adds previous_ and current in 64 bits before halving, and that sum can overflow too. I widen both to 128 bits. The product goes through divideSaturated, which returns the plain 64-bit division whenever the value fits, so results for normal data are unchanged. The mean uses saturate64 of the 128-bit sum halved. toInt32 is applied afterwards as before, so its conversion behaviour is untouched.

The other volume paths get the same treatment, so this file follows that pattern. Tests should pin down two things. First, that ordinary bars still give the same forceIndex. Second, that a volume near INT64_MAX with a large close jump, in either direction, saturates instead of wrapping. That includes two consecutive extreme forces whose sum exceeds 64 bits.